Writing the line-number prefix is a hot spot in the listing output. Each line's number is updated one byte at a time, and right after that a wide block covering those same bytes is read back and copied out. On common CPUs the read has to wait for the small stores just before it, so every output line pays for that stall. The output must stay exactly as it is: the number right-aligned in at least six columns, then two blanks, including when the digit count grows. Only the per-line cost should go down.

Today num_ is a char array of kNumEnd + 2 + 32 bytes. The number sits right-aligned just before kNumEnd, with two blanks after it, and num_first_ marks where the text starts, at least six columns before kNumEnd. set_line lays the text out fresh, and next_line_number walks back from the last digit, turning 9s into 0s and bumping the first other digit or filling a blank. Each new line then memcpy's 32 bytes starting at num_first_. That wide load covers bytes that were just stored one at a time. The CPU cannot forward several narrow stores into one wide load, so the copy stalls on every line.

My fix is to keep the text in two uint64_t words, left-aligned from byte 0, with num_len_ giving its length (width + 2). The common update is a single word add on the last digit. The copy out becomes two 8-byte loads of whole words, each of which forwards cleanly from the word store before it. One option is to keep the byte array and only shrink the copy, but that leaves the narrow stores in place. Another is to do a full carry in the word, but that is more arithmetic than the rare case deserves. So when the last digit is a 9, I rebuild the whole text from line_ through a new set_line_number, which set_line also uses. For this to work, next_line_number must run after line_ has been advanced. I still need to check each caller to confirm it does that.

The tricky part is finding the last digit inside a word. It sits at byte num_len_ - 3, in word last / 8, at byte last % 8. The bit shift depends on endianness, because the word is later copied out as bytes. That is why std::endian and <bit> are needed. Adding 1 << shift turns '0'..'8' into the next digit, and because the digit is not a 9 there is no carry. Rebuilding on a 9 also covers growth from six digits to seven, since width is recomputed.

Two things need a careful look. First, the copy writes 16 bytes but advances out by only num_len_. make_room must leave at least that much slack, and it should, since it allowed 32 before. Second, the text buffer in set_line_number is only sizeof num_ bytes, so width + 2 has to fit in 16. A number of more than 14 digits would not fit, and that is worth checking against the range line_ can take.

Tests should cover the printed prefix around carries and word boundaries. That means 9→10, 99→100, 999999→1000000 where the width grows past six, and numbers whose last digit falls in the second word. They should also cover a set_line jump followed by increments, plus very large line values, to see how they are handled.